Large bitmaps cannot be used as a form's sketch. A high-resolution scan, such as an A4 page at 600 dpi, is rejected with "The picture is not a valid bitmap or metafile", which is wrong and misleading. A picture that really is too big should be refused with a message that says so and gives its size. When the sketch cannot be written while a document is saved, the user only sees "Error in saving image file." with no reason. The message should explain the cause, and a failed write must still leave any existing sketch file intact.

Today `Picture::loadData` handles non-metafile input by calling `QImage::loadFromData`. That applies Qt's default image allocation limit of 128 MB, and an A4 scan at 600 dpi needs about 140 MB once decoded. Qt refuses the image, `loadData` reports it as "not a valid bitmap or metafile", and the user cannot tell the difference between a scan that is too big and a file that is broken. On the saving side, `writeAtomically` wraps `QSaveFile` and returns only a bool, so `saveAsBitmap` gives the caller no reason, and the form shows a bare error box.

For loading, I'll build a `QImageReader` over a `QBuffer` of the bytes and ask it for `size()` before decoding. From width × height × 4 I get the memory the image needs. If the size is valid and that exceeds a fixed ceiling of 1024 MB, I refuse with "The picture is too large (W x H pixels)." Otherwise I raise the reader's allocation limit just above that ceiling and decode with `reader.read`. Simply raising the limit would not be enough: a picture that is still too big would again fail as "not a valid bitmap", which is the confusing message I'm trying to get rid of. The pre-check is what lets me name the real cause.

A few details need care. `setAllocationLimit` is static, so it changes the limit for the whole process. That is probably fine, but it is worth knowing. Some formats may not report a size from their header. In that case `size.isValid()` is false, I skip the check, and the read itself decides. The empty-bytes guard stays in front of the read.

For saving, I'll give `writeAtomically` and `saveAsBitmap` an optional `QString *error`, and the header declaration has to follow. Empty BMP output gets its own message saying the picture cannot be converted. The real write goes through a shared atomic-write helper that the PDF report writer and the profile file also move to. That keeps one implementation of the "never leave a truncated file" rule, and it probably carries over the profile file's care about short writes, unlike the plain `QSaveFile` use here. I'll drop the `QSaveFile` include. The form window then passes the error text into its dialog.

Tests should cover four cases. First, an image whose header claims dimensions beyond the ceiling gets the "too large" message with its pixel size. Second, an image just over 128 MB loads. Third, `saveAsBitmap` to an unwritable path returns false with a non-empty error. Fourth, a failed write leaves an existing target file unchanged.